The What's New window opens at the bottom right of its owner. When the owner sits low on the screen, or the list of changes is long, part of the window ends up off screen or taller than the monitor, and the rest of the list cannot be reached. The window should stay inside its monitor's work area. Content that does not fit should scroll with the mouse wheel, the arrow and page keys, Home and End, and a scroll bar, so every entry can be read.

Today Show lays out the content at a fixed width and takes whatever height results. It then places the window at BottomRight with an accelerator table that holds only Escape. Nothing limits the size or position, so a long list or a low owner pushes the window past the screen edge. I will clamp the proposed WINDOWPOS to the nearest monitor's rcWork. This catches every placement, not just the first one. I skip positions that carry SWP_NOMOVE or SWP_NOSIZE, since their x, y, cx or cy fields are not in use.

Once the window is clamped, the content can be taller than the client area, so I need scrolling. I will track scrollTop_ in pixels and override OnSize to update the scroll bar for the new client height, hiding it when the content fits. The WndProc override probably handles WM_VSCROLL, the wheel, and the placement clamp. For the keys, I will add accelerators whose command is a base value plus the SB_ request. OnCommand then routes them to Scroll, but only when there is no control, so a real control's notification is never mistaken for a key. Tests should pin down that a tall list stays within the work area and that End reaches the last entry.